When memory runs out while a connection is closing, the local event notice for a callback fails to allocate. The exception then escapes the notification loop and aborts the close. A close caused by low memory should still finish. The lost notice should be logged, not propagated.

Core::notifyLocal walks the connection's callback entries. For each entry that receives the code, it builds a packet with newLocalPacket and queues it for the next housekeeping pass. If that allocation throws std::bad_alloc, the exception leaves notifyLocal partway through the list. That probably leaves the caller's close half done. This is worse than missing one notice, because the close is often the very response to memory pressure. Only timer firings get the same treatment elsewhere; message fan-out, fragment splitting and gathering free what they hold and rethrow.

I prefer catching per entry and continuing to rethrowing. Rethrowing would push the failure back onto the close. Catching per entry lets the remaining callbacks still get their notice. I log through the existing log with the connection, the "locl" tag and the code. Nothing has been set on a packet yet, so there is nothing to free. I'm including <new> for std::bad_alloc. A test should make newLocalPacket fail for one entry. It should then check that later entries still get notified, that the failure is logged, and that notifyLocal returns normally.